The classifier's options struct now spells its normalisation flag `normalised`, and this test helper still uses `normalized`. As a result, building the options by field name for the mixed model no longer compiles, and the test's own parameters are spelled differently from the options they feed. The test should build again and use one spelling throughout, with no change in what it checks.

The test helper `classifierOptions` builds a `Classificator::Options` with designated initialisers, including `.normalized = normalized`. `classifyWith` passes its own `normalized` parameter, which defaults to false, down to it. Since the options field is now called `normalised`, that designated initialiser no longer names a real member, so this file fails to compile. Designated initialisers have to name the member exactly, so the only real fix is to update the field name here. Adding an alias elsewhere would just keep two spellings alive.

I'm also renaming the helper parameters in `classifierOptions` and `classifyWith` to `normalised` so they match the field. That rename has no effect on callers, because they pass the value by position or rely on the default. The initialiser order, the default of false, and the rest of the option wiring all stay the same. Other tests or call sites that use the old spelling probably need the same rename, and I'll search for them. No new assertion is needed: the tests that already use `classifyWith` should pass unchanged, which confirms the flag still gets through.